Tests for the home screen read the profile name and photo by reaching into the screen's internal view pointers. That ties them to private layout details. Tests should instead locate these views by accessibility identifier within a given screen, even when that screen's window is not the front one or is off screen.

The driver's `find` takes the window and searches it with `findFrontMost`, matching on `accessibilityIdentifier`. That only reaches views in the window the driver treats as current, and probably applies a front-most or on-screen rule. The home-screen tests avoid this by using `frontView->profile_name` and `profile_img` weak pointers directly. I want a lookup scoped to one view controller's root view that ignores where its window sits. Visibility should be judged only inside that tree. I'll add `findIn(root, identifier)`. It still calls `window()` first, which probably keeps the same precondition checks as `find`. It walks subviews in reverse so the topmost sibling wins, skips hidden views and those with alpha below 0.01 (their whole subtree too), and checks children before the view itself.

In the tests I'll add helpers that return nothing until `isViewLoaded()` is true, so `view()` isn't forced to load. `textOn` returns an empty string when `displayedText()` is empty. Tests should check that a hidden ancestor hides its descendants, that the later sibling wins, and that the lookup works when the window is off screen.